A connectivity workspace reused across engines can carry stale state into the next run. The image constructor and the streaming constructor each reset it by hand, and they clear different fields. Both kinds of engine should start from the same emptied workspace and store, keeping capacity.

Both constructors grow rowA and rowB to the row-run count and then clear a long list of workspace vectors and the output entries, and set out_.origin to offset_. The lists have drifted apart. The image constructor clears filled but not slotRuns, entryRuns or completed. The streaming constructor clears those three but not filled. It may also miss other fields that only the image list covers. So a workspace used for a stream and then an image, or the other way round, can inherit leftovers. I'll move the reset into one private startRun(rowRuns) that clears the union of both lists. Both constructors will call it, with rowRuns set to the width for a stream and to min(width, numRuns) for an image. One shared routine stops the lists drifting again, which two corrected copies would not.

The streaming constructor also sets scanned_ = true before any rows arrive. That looks premature, so I'm dropping it. I still need to check that streamRows, or whatever finishes a stream, sets it, and that cleanupInBand doesn't rely on it. I'll declare startRun in the class header. A test should run a stream and then an image on one workspace, and the reverse, and check that the results match runs on fresh workspaces.